RemoveDirRecursive turns down any path of three characters or fewer, but it still accepts longer ways of writing the root folder, such as "////" or "/./..". It should refuse the root however it is spelled. The test that checks those refusals should also stop handing it a real root path, so that a regression cannot empty the machine.

At present RemoveDirRecursive guards only on path.length() <= 3. That catches "/" and "C:\\", but it lets through a longer spelling that normalizes to the root. I want to normalize the path as a directory, resolving dots and making it absolute, and refuse it when no directory components remain. I keep the length check and add this one next to it. A plain string comparison with "/" would not catch the repeated-slash and dot forms. The fuzzer's atexit cleanup also calls RemoveDirRecursive, so a stricter guard costs nothing there.

In the test file, the length test currently includes "/" in its list. If the guard ever regressed, running that test would try to wipe the whole filesystem, so I drop it and leave a comment explaining why. The remaining short names still cover the length rule. The local ToWx helper now lives in the shared TempFolder header, so I remove the local copy and add a using declaration for TamloTest::ToWx. I should not add a test that passes real root spellings for the same reason; IsRoot could be tested in isolation if it is ever exposed.